Points inside the set take longer than needed to finish. The escape iteration notices that an orbit repeats itself, but it only finds out after the orbit reaches the next power of two. Orbits that settle into a short cycle therefore keep iterating for many pointless steps before they are reported as inside, and this makes the overview slow. Such orbits should be recognised soon after they settle. Escape counts and inside/escaped verdicts must stay exactly as they are.

Right now a `TOrbit` keeps a single comparison member, `Saved`. It is renewed whenever the step count reaches `NextSave`, and `NextSave` then doubles. That is Brent's scheme, and it finds every cycle. Because the next member depends only on the value read back from the z fields, any bit-identical match with an earlier read-back means the orbit repeats forever. The cost is that a period-2 or period-3 orbit that settles at step 1000 is not caught until `Saved` is renewed at 1024 and the cycle then comes round to it. In the worst case the wait is close to a full doubling.

I will keep `Saved` and add a second member, `Recent`. It starts at z0 in `Begin`, and `Advance` renews it every 16 steps, after the match test, so the test never compares a member with itself. Any match against either member is still a true repeat, so the new check cannot mark an escaping point as inside. It only brings the verdict forward, and Brent's member still covers cycles too long for the 16-step window. I am not putting the extra member into the period trace. That code depends on Brent's first match giving the smallest period, and a match against `Recent` could report a multiple of it.

While I am here, the two separate text round trips for each member become one call that reads back both parts, and the period iteration gets the same call. Its precondition, that read-backs stay in the double range, is met because |r| <= 2 at that point. Tests should check that every pixel's outcome and escape count is unchanged on a reference image. They should also check that a point with a short cycle is reported inside after fewer steps than before.